The test helper that opens raw TCP or TLS connections to the front cannot yet play the clients the new tests need. Today it cannot shrink its own receive window, so it cannot act as a client that never reads a large answer while holding only a small queue. It cannot report how large that queue really is. It cannot drop a connection abruptly with a reset instead of a clean close. It also cannot stop reading after a given number of bytes. Tests of slow readers and of connection floods need all four behaviours to show that the server times such clients out and gives their memory back.

RawClient creates its socket and connects straight away with the system's default buffers. It has cutSending, which shuts down writing, and answer(millis), which reads in 50 ms steps until the time runs out or the server closes. Nothing lets a test set the receive buffer, and nothing ends the connection with a reset. A caller of answer also cannot stop once it has enough bytes.

I want a test where a client asks for an 8 MB answer and never reads it. The test then checks that the server ends the connection within the grace plus the time the client's receive queue is worth at the minimum rate. For that bound to be small and predictable, the client's window has to be small. SO_RCVBUF only shapes the advertised window if it is set before connect, so I add it as an optional constructor argument, with 0 meaning the system default. Setting it later, from a separate method, would come too late. The kernel may double or round what I ask for, so the test should not trust the requested number. I add receiveBuffer(), which reads back SO_RCVBUF with getsockopt, and the test uses that value to compute its allowed time.

For a reset, I set SO_LINGER to {1, 0} and close the socket. The SSL object has to be freed first without a shutdown, so no close_notify goes out. After that the client marks itself closed and sets _fd to -1, which keeps cutSending safe because it already checks the descriptor. I do not call SSL_shutdown, because then the server would see an orderly end rather than an abrupt one.

answer gains a `most` limit that defaults to npos, so existing callers behave exactly as before. The loop now also stops once the text reaches that size. A read may overshoot by up to one 4096-byte chunk, and callers should expect that. The tests that use all this should check that the slow reader's connection ends within the computed bound, and that bufferedBytes falls back to zero afterwards.